The CLI's `info` command only reads local files. To inspect a movie that lives on a web server, a user first has to download it by hand. `info` should also accept http:// and https:// addresses and report on them just as it does for files, including the body's full length. It should not need to keep the whole download in memory, only the part the header reader needs. Oversized bodies should be refused under the same size cap that saving uses. Fetch failures and non-2xx statuses should show up as per-operand errors, not crashes or silent results.

This file already builds request addresses with `request_address` and holds the libcurl plumbing, including the `OwnedCurl` and `OwnedCurlList` wrappers and `kUserAgent`. So it is the natural place for the non-Windows half of a small fetch helper. The WinINet side gets a matching function with the same signature, and the header declares it once. The info command then branches on the scheme. It passes `kMovieHeaderWindow` as the fetch limit and feeds the fetched prefix and total length to `read_movie_header`. The cap comes from `SaveOptions().max_size`, so `info` and `save` agree on what counts as too large.

The obvious shortcut is to reuse whatever whole-body download the save path has. That would buffer up to the size cap in memory just to read a header. A Range request is the other obvious option, but servers may ignore it, and it would not give the body's whole length, which the movie reading needs. So I stream instead. A write callback fills the prefix only up to `limit`, counts every byte, and drops the rest. That costs bandwidth but keeps memory bounded and gives an exact length.

Edge cases. The callback returns 0 when the running length plus the incoming chunk would pass `max_size`. curl surfaces that as `CURLE_WRITE_ERROR`. I turn it into "larger than N bytes" when the counted length shows the cap was reached, and otherwise fall back to `curl_easy_strerror`. The HTTP status is checked only after a clean transfer, and anything outside 200–299 becomes "HTTP status N". `length` is written only on success. Chunks can straddle `limit`, so the append takes the minimum of the chunk size and the remaining room. I restrict protocols and redirect protocols to http and https, allow at most 5 redirects, and set NOSIGNAL. Timeouts are a 15-second connect timeout and a low-speed abort below 1 byte per second for 30 seconds, so a stalled server cannot hang `info`.

A test should cover several cases against a local server. A body shorter than the window gives the full prefix and exact length. A body longer than the window gives a prefix of exactly `limit` bytes and the true length. A body over `max_size` fails with the size message. A 404 reports its status. A redirect is followed. The usage text also needs to mention URLs.